The sound generator source is not laid out like the rest of the project. The libsndfile header sits in its own block ahead of the standard headers, and the call to Sweep inside Boing packs several lambdas onto long lines. Bring both into the house style so the file is easier to read and formats consistently.

Right now `<sndfile.h>` is split off in its own group, separated by a blank line, above `<cmath>`, `<cstdint>`, `<cstdio>`, `<string>` and `<vector>`. That layout looks like someone grouped headers by origin, but it disagrees with the single alphabetical block the formatter probably expects. So I'm folding it into the one block, between `<cstdio>` and `<string>`, and leaving the blank-line grouping out. None of these headers seem to depend on being included in a particular order, so this should not change what compiles.

In `Boing`, the call to `Sweep` puts `seconds, rate` and the frequency lambda on one overlong line, then the envelope and waveform lambdas together on the next. I'm giving each lambda its own line so the three callables read separately. The formulas themselves stay untouched: 180 + 260·t/seconds with the 14 Hz wobble, the attack/decay envelope, and the sine waveform.

This is purely a layout change. Output should stay byte-identical, so comparing regenerated files against the previous ones is enough to check it.